When the staging folder cannot be used, a join handles it badly. If the staging path itself is unusable, for example because there is no home folder or a link has been planted, the run ends with a bare message before anything is logged. Worse, if the lock beside the staging file cannot be created for a reason other than another join holding it, such as a permission problem, the run carries on and works on the staging file without a lock. Both cases should be reported as the failure of the run's first staging step, with a clear reason. The staging file must never be used unlocked.

Today the start of a run computes `StagingDatabasePath` inside a try block. A `Failure` from it is shown through `m_dialogs.message` and the run returns false. The lock is then made with `QLockFile`, with a stale time of 0 so it only counts as stale once its owner is gone. If `tryLock` fails with `LockFailedError`, the run ends as `StagingBusy` with the "Another join is using" message. If it fails for any other reason, nothing happens: the code sets `Ran` and goes on. The comment expects the staging file's own failure to surface later, but nothing guarantees that, and meanwhile the run opens and replaces staging tables without holding the lock. The path failure also takes a different route from every other failure. It is a plain message, not an error box tied to a line, and it comes before the summary clock starts.

I want both conditions to become the failure of the first step that would touch the staging file, which is `JoinLine::CopyTable1`. I will move the locking into its own `lockStaging` method. It returns true when the lock is taken, after narrowing the lock file to its owner. It returns false, after setting `StagingBusy` and showing the existing message, when another join holds the lock. It throws a `Failure` naming the lock path when the lock cannot be made, and mentions "permission denied" when the error is `PermissionError`.

The start method will call `lockStaging` right after computing the path, inside the same try block. A held lock still ends the run early, because that is not an error of this run. Any exception from the path or the lock is kept in an `exception_ptr` member, and the start goes on to `Ran`, fills in the counts and starts the clock. The copy step's lambda rethrows that stored exception first, so `StepSucceeded` and the handler report it exactly like any other step failure: an error box at that line, with its description and details, and now with the failure itself handed to the dialogs. I prefer this to showing a message at start. That path skips the handler's reporting and the summary, and it would keep the console counting that failure differently from the rest.

I catch everything rather than only `Failure`, so an exception from `NarrowToOwner` is also deferred. In that case the lock is held, and it is still released in the usual order, since it is made before the connection. The stored exception probably derives from `std::exception`, so the handler's catch sees it. I should confirm that for anything `NarrowToOwner` might throw. I also need to check that a failed copy step keeps the later steps from running, so nothing else touches the staging file once the first step has failed.

Tests should cover four cases. First, a lock that cannot be created for permission reasons gives an error box at the copy line with the "cannot be locked … permission denied" text, and no staging table is written. Second, an unusable path is reported at that same line instead of as a bare message. Third, a lock held by another join still ends the run as `StagingBusy` with the old wording. Fourth, a normal run still narrows the lock file to its owner.